Two bench programs each carry their own copy of the helper that runs a bare SQL statement on the connection's QSqlDatabase, outside the layer, to time against the layer's routine. One of them also carries its own bare BEGIN/COMMIT helpers. The copies are identical and will drift, and any new bench has to copy them a third time. The bare statement and the bare write transaction (BEGIN IMMEDIATE on SQLite, the driver's transaction on PostgreSQL) should live in the shared bench header next to the timing helpers, so every bench compares against the same baseline.

Today the shared bench header offers mediane, medianeMs and alterner, which runs the layer's routine and its bare counterpart alternately. The bare counterparts themselves are defined in each bench: sqlNu appears twice, word for word, and debutNu/finNue exist in only one of them. sqlNu prepares and binds only when there are values, otherwise it just execs, and it throws ErreurExecution with the query's error text on failure. A bench that lacks the transaction pair has no like-for-like baseline for writes.

I'm moving all three helpers into the header as inline functions, since the header is included from several translation units, and deleting the local copies. The other option is to give one bench's copies to the other, but the header already holds alterner, and these helpers exist only to feed it, so they belong next to it. I keep the bodies unchanged so that the existing measurements stay comparable. That means the default empty QVariantList, the forward-only query, and "bench" as the error context. On SQLite the transaction is a literal BEGIN IMMEDIATE/COMMIT through sqlNu. On PostgreSQL it uses db().transaction()/commit(), which give no query error text, so the message is just "BEGIN" or "COMMIT". I'm also rewording alterner's comment while I'm there.

The header probably needs the QSqlQuery, Connexion and ErreurExecution includes, which I should check. Both benches must still compile and link without duplicate-symbol errors. The useful check is that their output is unchanged: same row counts, and the timings still come out.